Listing comments over many files is slow because the native path extracts files one at a time on a single thread. When the harvester is the genuine, unmodified one, the listing should extract all files in parallel on several threads. Output must match what Python sees today.

Right now, when a listing holds the genuine `remark_harvester` with untouched extraction, `native_harvester` exposes the core `Harvester`. The listing then calls `Harvester::extract_file` for each file, with no Python round trip and with the GIL released through `release_gil`. Any other object goes through its own `extract_comments_from_file`. That fast path still walks files serially. I want a batch call, `Harvester::extract_files`, that spreads the files over several threads. I also want a `record_to_python` helper, so records from either native route reach Python in the same shape. The per-file entry point stays. The unused `rules()` accessor on `Harvester` can go, since nothing in the new path needs to read the rules from outside.

Subclassed or custom harvesters must keep the per-file Python call. Running Python objects on worker threads would need the GIL, so it gains nothing. Files that are ignored, unreadable or hold no comments still yield nothing. The header comment needs updating to describe both native routes. A test should check that the batch route returns the same records as the per-file route, in a stable order. It should also check that a Python subclass is still called for each file.